Importing questions from a spreadsheet keeps every cell's text exactly as written and later shows it as rich text. Markup in a cell that goes beyond ordinary formatting ends up stored in the bank and rendered as markup. Everything a sheet supplies as question content should keep its formatting, and anything beyond formatting should show as plain text. This covers stems, question text, options, explanations, a subjective question's reference answer, and outline body text. Separately, exporting a bank should fail when the result would exceed what the spreadsheet template can hold, rather than write a file that cannot be read back.

Right now `readRow` copies cell text straight into `row.text`, `row.stem`, `row.stemExplain`, `row.explain` and each option. For a subjective question, a non-empty answer cell is put in front of the explanation, joined with `<br>`. The outline sheet's 正文 column also goes directly into `m.outline`. All of these strings are later shown by the question pages as HTML. So what the sheet contains is what gets rendered, and the database keeps it that way.

I want to pass every content string through the question-HTML filter the pages already use, `pages::safeQuestionHtml`. The filtering should happen at read time, so the bank only ever holds text in its reduced form. I could filter at display instead, but that would leave the stored text and any later export carrying the raw markup. A single filter at entry keeps the store consistent. Text already in the bank is a separate problem, handled outside this file. I only filter content fields. Group, chapter, answer letters and the numeric outline columns are parsed values and stay raw. The outline title stays trimmed plain text. The reference answer is filtered on its own before it is joined to an explanation that has already been filtered, so the `<br>` I add survives.

One edge case needs care. `lastOption` is still computed from the raw cells, but the empty-option check now runs on the filtered text. A cell holding nothing but markup that filters to nothing will therefore be reported as "选项X为空，而其后的选项有内容". That is the honest result, because nothing would show. The filter probably needs to be idempotent. Exported text goes back through it on re-import, and the existing-data pass compares filtered text with stored text to decide what to change. I should confirm that it is.

The sheet rows are no longer plain `QStringList`s. They are `SheetRow` values that expose `cells()`, each cell carrying its `column` and `text`, plus `isBlank()`. `findHeaders` and `NamedColumns` need to take the column from `cell.column` rather than from a loop index, since the cells may not be dense. Every blank-row skip that used to join and trim the row should become `isBlank()`. I should check that `isBlank()` treats whitespace-only rows as blank, the way the old join-and-trim did, or rows of spaces would start producing problems.

On export, `exportWorkbook` currently assembles the six sheets and returns them without further checks. I will build the `Workbook`, run `checkSheetLimits` on it, and only then return it. That way a bank the template cannot hold is refused at export, not discovered when the file fails to read back. The xlsx writer runs the same check itself. Checking here as well covers any other consumer of the exported workbook. I assume the check throws with a sheet, row and column that describe where the limit is exceeded.

Tests should cover the following:
- A sheet with markup beyond formatting in the stem, text, option, explanation and subjective answer columns, and in outline body text, imports with that markup shown as text, while ordinary formatting is kept.
- An option cell that filters to empty, followed by a filled one, is reported as empty.
- Exporting a bank and re-importing it gives back identical content strings.
- Exporting a bank with a cell beyond the template's limits is refused.
- Header detection works when a header row has gaps, and whitespace-only rows are skipped.